The LAN HTTP server answers any request, whatever host it names. A web page in the user's browser can point a name it owns at this machine and then read our answers as its own, because the browser sends that name and we answer it. Requests should be answered only when they name the server by IPv4 address, bracketed IPv6 address or localhost, with or without a port, or give no Host at all, or use a name the user has given the server. Others get 421, and an ambiguous Host gets 400. Separately, one peer address should not be able to hold every connection slot with idle connections.

Today `answer` reads the head, checks the request line's word count, sends 501 for anything but GET, and otherwise calls the handler. It writes the reply itself through `send_all` with a send deadline. Headers after the request line are never read. `accept_loop` passes null to `accept`, so the peer's address is dropped. `pending` holds only the fd and the time it was accepted. `hand_over` queues every connection until `max_connections` is reached, so one address that opens idle connections can take every slot until the head deadline frees them.

For the Host check I want one decision taken right after the request line parses and before the method or the handler is looked at. That way neither a 421 nor a 400 carries any of the handler's bytes. The decision has three outcomes: the request is for us, for elsewhere (421), or in doubt (400). To keep the header reading unambiguous, I split the head into lines and treat some of them as in doubt: a line with no colon or a leading colon, which also covers folded continuation lines, whitespace inside the field name, and a second Host line in any letter case. No Host at all counts as us, since HTTP/1.0 clients need not send one and a browser always does.

The host value is trimmed of blanks. A bracketed form needs a closing bracket, an optional `%25` zone made of URL name characters, then nothing or ":" plus digits, and an address that `inet_pton` accepts as IPv6. Otherwise the port must be all digits, and the name must use only URL host characters, so "evil example" is in doubt. The name then counts as us if it parses as IPv4 or lowercases to "localhost". Failing that, an optional user callback is asked with the lowercased name minus the port. "127.0.0.1." and an empty Host pass the character checks but are neither an address nor localhost, and so land on 421. The constructor takes that callback as a new defaulted parameter, so existing callers keep compiling.

For the per-peer limit, I keep a map from peer address to count, guarded by the existing mutex, and only while a peer's count is nonzero. `hand_over` takes a share before the connection touches `connections` or `pending`. If the peer is at its limit, the fd is closed straight away and never takes a slot. The share has to go back on the failure path where no worker thread can start, too. I considered holding the share until close, but a client that reconnects as soon as it has read an answer, as a benchmark's fixed set of 16 does, could then find its old connection still counted and be refused. So the share goes back once the answer is ready and before it is written. That means `answer` has to return the bytes instead of writing them, and `serve_connection` releases the share and then sends. Writing is still bounded by the send deadline. Answering refused connections with a status page instead of closing them would need writing, and that is what I am trying to avoid for a flood.

A limit of 0 is clamped to 1, as `max_connections` already is. The default is 16, half of the 32-slot pool. `Accepted` carries the fd, the peer and the accept time, which replaces the old pair.

Tests should walk through a table of Host headers: addresses, ports, `LocalHost`, `[::1]`, a zoned link-local address, lookalike names, a trailing dot, an empty value, duplicates, a folded line, a space before the colon, a bad port and unclosed or non-address brackets. Each should get 200, 421 or 400, and the handler's body must never appear in the refusals. Existing test requests that send a made-up Host name need to send an address instead. The per-peer limit needs a second client address. Binding the client to something like 127.0.0.2 on loopback should work, which means the raw test client needs an optional source address.